CompileContext still forwards scope and result handling to its name-lookup part through its own scopes(), candidates(), setResults() and clearResults(). The context already exposes that part through lookup(), and some code uses it, such as the outer-code hiding that swaps localScopes(). So there are two ways to reach the same state. Callers should go through lookup() alone, and the class compiler and the tests (operator expressions, member access, trial compilation, containers, locals) should be updated to match. Scopes and results should then have one owner that can change without touching CompileContext's surface. Behaviour must stay exactly the same.

Today CompileContext offers scopes(), candidates(), clearResults() and setResults() as direct methods. It also offers lookup(), which returns the object that really owns scope frames and result candidates. The OuterCodeHidden destructor already reaches through lookup().localScopes(). ClassBodyScope and compileClassDeclaration, though, still call context.scopes() and context.setResults(). The operator-expression fixture calls context.scopes().pushFrame, sets declarationMode, declares locals, and reads context.candidates()[0]. This double surface is what I want to remove. There is nothing wrong with the behaviour. The trouble is that every scope or result helper on CompileContext must be kept in step with the lookup object, and readers cannot tell which one is authoritative.

I am going with "callers ask for lookup() explicitly" rather than the opposite move of adding more forwarders to CompileContext. localScopes() already lives only on lookup(), so following that pattern makes the layering consistent. It also lets the forwarders be deleted later without anything left behind. Another option would be to keep the forwarders and deprecate them. That keeps both spellings in the code indefinitely, which is the thing I want gone.

The edit itself is mechanical. Each context.scopes() becomes context.lookup().scopes(). That covers pushFrame, popFrame, pushObjectScope, declareObject, setFunctionStatics, and the declarationMode, frame and heaps fields. Each context.candidates() becomes context.lookup().candidates(). clearResults and setResults move the same way. In compileClassDeclaration, the checks of declarationMode against kDeclareMember, kDeclareLocal and kDeclareLocalOnce stay logically identical. They just read through lookup(). The final setResults(IRResult(classRef, registration)) also goes through lookup().

Some calls stay on CompileContext, and I need to watch them. setCompileMode, lookupGlobal, registerClass, popObjectScope, isListedSlotObject, emitter() and diagnostics() are still called on the context in the tests I touch. In the containers test, pushObjectScope now goes through lookup().scopes(), but the matching pop is still context.popObjectScope(). I should check that popObjectScope on the context undoes the same scope stack, so the pair stays balanced. It probably still forwards to the lookup scopes. The ClassBodyScope destructor also needs a look to confirm what it pops. Any other users of the old forwarders in other source files need a search across the project before the forwarders can go.

In the fixtures, order matters. The destructor must still call clearResults before emitter().setFunction(nullptr) and before the held objects are released. TrialFixture also clears expressionState(context).trials in between. Only the path to clearResults changes. The compile() helper returns the 0xFFFFFFFF sentinel when the number of candidates is not exactly one. That check now reads lookup().candidates().size() and must keep the same meaning.

No new test is needed, because the existing tests already pin the behaviour. Constant folding still gives 3 and 6 with no code emitted. Dividing the most negative long by -1 still yields INT64_MIN as kImmLong, and % yields 0. Division by zero still reports the error and leaves no candidates. Comparison-as-value still emits cmp/mov/jb/mov. Member access through a stack local still gives storageIndex 2. popLocals still keeps slots but drops names. Function statics still get renamed to $_func_static_var_counter. If these all pass unchanged through the lookup() path, that shows the forwarders and lookup() shared one state. It also shows nothing depended on a separate copy.